Save As into a different folder writes only the project's own files (the project file, tables.ini, forms.xml) into the new place. The report templates under Report/ and the pictures that the forms' image controls name beside or below the project stay behind in the old folder. The saved copy then opens without its reports, and its pictures are missing. Save As should take these files along into the new folder. If the target already has a file by the same name, the user should be asked before it is replaced, and answering No should keep the existing file.

Today the only place in this file that walks the forms' pictures is AllPicturesToZlib. For each design form that has a TPanelForm, it goes through the form's TdbImage components and skips any with an empty dbFileName. It resolves a relative name against ProjectInfo.Path, keeps only names that are real files, and packs them under "Forms.<panel>.<image><ext>". Nothing in this file copies the project's support files anywhere. SaveAsProject in the main window calls TakeProjectFile, which moves ProjectInfo.Path to the new folder, and then writes the ini and xml files there. Reports and pictures are left where they were.

I want a routine that SaveAsProject calls with the folder it had before TakeProjectFile, the new folder, the pages and a message owner. Collecting the pictures is the same walk that AllPicturesToZlib already does. I will pull that walk into a small helper in an anonymous namespace that returns the panel name paired with each image whose file name is not empty. Both callers then share it, and the zlib packing keeps its existing names. I also need a recursive file list that returns paths relative to the root. QDirIterator with Subdirectories and Hidden does this, so Report/Archive/Old.fr3 is carried along with the rest.

Choosing which pictures to copy needs care. An absolute path is left alone, because it still points to the same place from the new folder. A relative name that, once cleaned, starts with ".." reaches outside the project. I treat that file as shared and do not copy it; the name then resolves from the new folder's position, which is what the user wrote. Only names inside the project that exist as files under the old folder are copied. Each relative name goes into the list only once: several images can share a file, and a picture may also sit under Report/.

Guards come first. If the old folder cannot be canonicalised (it is gone) or is the same as the target, there is nothing to copy. That covers Save As into the same folder, and the vanished-folder path that SaveProject now explains to the user. Per file, I also skip the copy when source and target canonicalise to the same path. If the target already exists, I ask with Lang.Replace_file_in_project_folder under Lang.Confirm using YesNo. Only Yes removes the old file, because QFile::copy will not overwrite. Before copying, mkpath creates the target's parent. A failed copy throws platform::Error naming both paths. I do not want a silent partial copy.

Outside this file, SaveAsProject has to remember ProjectInfo.Path before TakeProjectFile changes it. It should call the new routine only when that path was not empty, because a never-saved project has nothing to carry. The declaration needs to go in the header, and the replace-file string has to exist in Lang; both are probably worth a check.

The test should build a saved project with Report/Orders.fr3 and Report/Archive/Old.fr3, a logo.png beside the project, an img/photo.png below it, and a picture reached through "..". After Save As into another folder, the reports and the inside pictures are copied byte for byte and the outside picture is not. Pre-existing files in the target should be replaced on Yes and kept unchanged on No, with the question asked once for each conflicting file.